The setup test driver's quit scenario only covers quitting before anything is installed: "退出安装" and the wizard's close box must leave the target folder empty. It does not cover closing the wizard on a settings page after an installation has already run. In that case the user has changed a setting but never reached Finish, so Voz.ini must stay exactly as the installation wrote it, and 2nd_voz.ini must still record the default order software. The quit scenario should also check this case, so a regression that saves settings on cancel gets caught.

Right now QuitScenario starts the setup several times. Each time it leaves through "退出安装" or the close box, and at the end it checks with NothingInstalled that nothing landed in the folder. That covers abandoning the wizard before installing. It does not cover the other way a user can leave without committing: installing, going into the post-install settings pages, changing something, and then closing the window. Those pages probably write Voz.ini only when the user finishes, and no test pins that down.

So I'll extend the same scenario rather than add a new one. The helpers the other scenarios use are already here. I start a SetupRun, wait for the welcome window, click IDOK and wait for the sheet with the expected caption. Then I press Next four times, checking each page with ExpectPage, and call RunInstallation with the default choices. After that I read Voz.ini byte for byte with ReadAll and require it to be non-empty. Next I go to the "行情与下单" settings page by selecting tree item 2, expecting page 6, and check checkbox 1015 so there is an unsaved change. Then I post SC_CLOSE to the sheet. I compare whole files rather than individual keys, so that no write of any kind can slip through.

The edge cases are these. The program has to actually exit after the close, so I require run.Ended within 10000 ms. If RunInstallation fails, I skip the Voz.ini checks, since there is no installed state to compare against. Either way I call CleanInstallation afterwards so later scenarios start from a clean folder. I also check that 2nd_voz.ini's SYSTEM/MainTrade equals package.m_nDefaultOrderSoftware. That confirms the installation itself recorded the order software, and that closing the window did not undo it. I still need to confirm that the checkbox ID and the tree index point to the page I expect. ExpectSettingsPage should catch a mismatch there.

I also need to update the header comment. The install scenario now goes through the settings pages up to Finish, and the quit scenario description should mention the after-install close case. The test has to pin down three things: the program ends, Voz.ini is unchanged, and 2nd_voz.ini holds the default order software.